Saving a song over a file the user has write-protected quietly clears the protection and replaces the file. A read-only mark is a deliberate choice, so it should be respected for every user, root included. The file should stay untouched, and the message should explain that it is write-protected and suggest saving under another name or allowing writing first. When an ordinary save does replace a file, the new file should keep the old one's mode and extended attributes. Temporary files left by killed saves should not pile up. Saving through a link to a not-yet-existing file should keep the link.

Today a target without write permission gets that permission back first and is then replaced. The test that pins this, ReplacesTheFileAndClearsTheReadOnlyFlag, expects a 0444 file to end up with S_IWUSR set, the new bytes in place and no message at all. The only failure case is a separate root-only test. It saves from a child process to a file owned by root and expects a single warning line, "Error removing read only flag for the midifile …". So the user's protection is simply undone, and whether it can be undone depends on who runs the program.

I want the mode bits to decide, the same for root as for anyone else. If the file's mode forbids writing, SaveToFileFormat0 returns false and the file keeps its old bytes and its 0444 mode. The folder must hold nothing but song.mid afterwards, so no temporary file is left behind. The ReadOnly message then needs more than the bare error line. It starts with a sentence saying the file is write-protected and was not replaced and what the user can do, and ends with the existing error line after a newline. That keeps the familiar text at the end while telling the user why it happened. Because this applies to root too, the root-only child-process test no longer describes a special case, and I drop it. The ordinary test runs in English, sets the language explicitly and checks both the new sentence and the trailing line. The table in MessagesOfTheFormat1Writer gets the combined text for Format1FromOther.

The application side has to follow, or a protected song could never be saved. When saving fails and the file is protected by its mode, the main form should fall back to Save as. I check this in the window tests. Those changes depend on a public way to ask whether the mode allows writing. I need to make sure the message uses the same rule as the check the form relies on.

Replacing by temporary file and rename also raises the question of what the new file inherits. The save should carry over the old file's mode and its extended attributes. My test sets 0640 and a user.cantovex attribute and expects both after the save. Some filesystems refuse user attributes. In that case the test still checks everything else and only skips at the end, with a note naming the folder.

Temporary files are named with a prefix from the target, then the process id and a counter. If a save is killed, its file stays there for good. The cleanup should remove only files whose process is gone and leave those of running processes alone. In the test I use pid 2147483646 for the stale file, which cannot be running, and the test's own getpid() with counter 99 for the live one. Then I expect the first gone and the second still there, and remove the live one myself.

Last comes a dangling symlink: link.mid points to made.mid, which does not exist yet. Saving through the link must create made.mid where the link points and leave link.mid a symlink rather than replace it with a regular file. The test reads the first four bytes of made.mid and expects "MThd". It guards against a short file with std::min, so a failed write gives a clear failure instead of reading past the end.